The platform interface the launcher talks to still speaks in Windows terms. It has message-box style words, float progress values, a mouse-pointer enum, window-state bookkeeping and directory queries that fill caller buffers. Each backend (Win32, Qt, the in-memory simulator) has to emulate those Windows details, and the Win32 backend even tracks a pending window state for a window not yet shown. I want the interface to state what the launcher actually needs, so every backend implements plain intents and the Win32 one turns them into Win32 calls.

Today Win32Platform overrides a mixed surface. It has public operations like setMousePointer, setProgressBarValue(float), and windowsDirectory/systemDirectory that write into a span. It also has protected hooks: screenArea, applyWindowRect, applyWindowState, applyTimerInterval, runMessageBox taking a raw style word, and terminate. Those hooks suggest the base class does the logic and the backend only carries out Windows-shaped primitives. That is why the constructor reports the frame's outer rect back through windowGeometryReported. It is also why applyWindowState has to remember stateWhenShown_ while the window is invisible, then either minimise or restore depending on the state asked for and IsIconic.

I'm replacing that with intents. The new operations are workArea, placeWindow, showWindow and minimiseWindow, plus setBusyPointer(bool), setProgressValue(int), start/stopTimer per Animation, and showBox(Box) returning an Answer. The rest are folderPath(Folder), directorySeparator, programFile(Program), startProgram(Program) and endProgram. I could keep the protected template hooks and just rename them, but then the Windows-isms (the MB_ style word, the shown-later state) would stay in the base. A Box with buttons, icon and default answer is portable. Only the Win32 backend should build MB_YESNO|MB_ICONQUESTION|MB_DEFBUTTON2 from it.

With only minimiseWindow and showWindow left, showWindow always uses SW_SHOWNORMAL and stateWhenShown_ goes away. The caller must now never ask to minimise before showing, so the launcher's order of calls needs a look. The progress value becomes an int, so the lround and cmath go, and the rounding moves to the caller. The constructor becomes trivial inline. The geometry report presumably comes from elsewhere now, which I need to confirm in the frame. SimPlatform and QtPlatform change alongside: LauncherEvents replaces WindowEvents, and ShownBox records buttons, icon and default instead of a style word. Sim tests should pin the recorded box fields, the default answer and the window-placement sequence.